The reload tests read files into strings in three different ways, and the fuzz-corpus replay test uses a fourth. Some go through an ostringstream fed from rdbuf. Others build a string with istreambuf_iterator. Only some open the file in binary mode. This is repetitive and inconsistent, and an unreadable file behaves differently depending on which idiom a test happened to use. I want one shared way for tests to get a file's bytes as a string. It should be binary-exact and yield an empty string when the file can't be read, so the tests read plainly and agree with each other.

Today the reload test file pulls file contents in three places, each in its own way. The `malformed` lambda in MeshSavesReplaceTheMeshOrSayWhy streams an ifstream's rdbuf into an ostringstream. SavesRebuildTheMetricOnce builds a string from istreambuf_iterator over `std::ifstream("metric.frag").rdbuf()`, squeezed into a nested expression. Later in the same test, the per-case loop again uses an ostringstream, appending "\n" through the stream. None of these open the file in binary mode. Streaming the rdbuf of a file that fails to open into an ostringstream inserts nothing and sets failbit on the output stream, rather than just giving an empty result. The corpus replay test has its own binary ifstream plus iterator pair.

I'll put a small `slurp(path)` in the shared test helper header, which already includes fstream and holds the temp-directory class. It opens with std::ios::binary and returns the bytes via istreambuf_iterator, so a missing file yields "". A free inline function beside the existing helper is the lightest fit. Extending the directory class is not an option, because the callers read from the fuzz corpus and the working directory, not only the temp dir. The helper header needs <iterator>.

At the call sites, `malformed` becomes a one-line return. The metric rewrite becomes `slurp("metric.frag") + "\n"`. In the loop, `text` turns into a plain const std::string, so the later `dir.write(file, text.str())` becomes `dir.write(file, text)`. The ordering matters there: the text must still be captured before the halfway step removes or overwrites the file, and it is. Once nothing here uses ifstream directly, the <fstream> include can go. The replay test drops its fstream and iterator includes too. The octahedron mesh tests probably move to reading corpus files as well.

This is behaviour-preserving for the existing tests. They should keep passing unchanged, and the corpus replay still feeds identical bytes to the targets because it was already binary. The one spot to watch is the text files: binary mode on Linux changes nothing, so the appended newline and the compile-error line check ("0:2(") stay as they are.